Switching the open audio, video or subtitle stream during playback can hang. The request is checked against the demuxer's stream table on the caller's thread, and the caller then waits for the switch while still holding the player's lock. Closing the old stream waits for its consumer (the audio callback or the video thread), and a hook inside that consumer may read the player. A switch should never deadlock or touch a playback that is ending. It should still report the same refusals for bad requests. When the playback closes first, it should return false without reporting an error.

Today SwitchOpenStream takes the player's lock through LockPlayback and calls SwitchStream. It releases FDataLock only after SwitchStream returns. SwitchStream works out the current stream of the type and checks the index against ic->nb_streams and the stream's codecpar, all on the caller's thread. It then takes switch_lock, publishes switch_type and switch_index by raising switch_req_gen, signals continue_read_thread and spins until switch_done_gen catches up. The spin also ends on abort_request or read_tid_ended. During that wait FDataLock is held. The input thread's ServeStreamSwitch calls CloseStreamDecoder, which waits for the stream's consumer. If a hook in the audio callback or video thread reads the player, it blocks on that lock and nothing moves. The spin also keeps reading fields of the playback after the caller has given up any guarantee that it is still current. The validation reads the stream table from a thread that is not the demuxer's.

So I split a switch into three steps. First, a post step runs under FDataLock while the playback is surely current; it builds a request object, queues it and wakes the input thread. Second, a wait step runs with no lock at all and watches only that request's own atomic Verdict. The requester holds a shared_ptr to it, so the wait never dereferences TVideoState. Third, the input thread serves every queued request between two reads, in order. It runs the validation there, where the demuxer's stream table holds still, and returns a verdict instead of reporting. The requester turns the verdict into the same messages as before, via ReportError. I prefer this to keeping the single-slot generation counter and just dropping the lock early. A single slot needs switch_lock held across the wait to serialize requesters, and the waiter would still poll fields of the playback.

Someone has to answer requests that the input thread will never serve. CloseInput gets a step that sets switch_closed and answers everything left with ssGone, before it closes the decoders. After that, the post step refuses new requests at once. This replaces the old loop's abort_request and read_tid_ended checks. I still need to look at whether every way the input thread can stop leads through CloseInput. If one does not, a waiter could spin forever.

There are a few edge cases. A type that is not video, audio or subtitle is refused at post time without queuing. A request made on the input thread itself, from a handler it runs, cannot wait for the input thread. After unlocking, that caller serves the queue in place and then finds its verdict already set. When the index equals the current stream at serve time, the answer is ssDone, as the old early return gave true. A decoder that fails to open still counts as done and reports its own error. The wait keeps serving main-thread calls when on the main thread.

Elsewhere, the TVideoState fields are replaced by a deque guarded by switch_lock plus the closed flag. The verdict enum and request struct go in the header, which needs deque and memory. Both serving sites in InputThread and ReadLoop call the queue-draining version. The old ServeStreamSwitch body goes away. The SwitchOpenStream comment should explain why the wait runs unlocked.

A test should switch audio while a hook in the audio path reads the player, and the switch must complete. Out-of-range indices, a wrong-type stream and an audio stream without sample rate or channels should each still yield false with their message. A switch racing CloseInput must return false quietly rather than hang. Two requests from different threads should be served in the order they were posted.